Several test files each carry their own copies of the same small helpers: writing an executable shell script into a scratch folder, reading a whole file back, and checking that korvex-cli refused in its usual shape (exit 1, empty stdout, a single "korvex-cli: …" line on stderr). These copies drift apart and make each test harder to read. The shared CLI test support should provide these pieces once, so every test checks them the same way.

Right now the support file has RunCli, which sends stderr to a temporary file and reads it back with an ifstream and istreambuf_iterator, and TempFolder, which only gives paths and removes its folder. Everything else is written inline where it is used. The CLI refusal test repeats the exit-code, empty-stdout, single-line and prefix checks. The PDN command tests build a marking simulator by hand: they write "#!/bin/sh" and a body, then call chmod 0755. As more tests need fake simulators and file contents, those copies will keep growing.

I'll add to TempFolder a way to create a script in its folder: it writes the shebang, the body and a final newline, sets mode 0755 and returns the path. I'll also add free functions to read a whole file in binary mode (this gives "" when the file can't be opened), to get the last non-empty line of some text, and to check a refusal. RunCli will use the same file reader for stderr. The refusal check needs gtest, so the support source will include it along with sys/stat.h for chmod. Keeping these in the plain support layer, and not in a fixture, lets both the CLI tests and the job bench use them.

Edge cases: the last-line helper skips trailing '\n' characters. It returns "" for empty text or text made only of newlines, and returns the whole text when there is no newline. A '\r' is left in place. The inline check had an ASSERT_FALSE on an empty stderr, and the shared one does not. With empty stderr, size()-1 wraps around to npos, so the single-line check passes. The prefix check still fails, though, so an empty stderr is still caught. A test should pin that down and also cover the last-line cases above.